When the advert window shows a very thin or tiny picture, it shrinks to the picture's own size. The window can then become a sliver that is hard to see or click. The window should keep a sensible minimum size, with the small picture centred inside it. Larger pictures should size the window exactly as they do now.

Today TF_Pic::FormShow resizes ImgAdv to the pixmap's exact size. It then fixes the window at the picture's width plus kPictureExtraW and height plus kPictureExtraH. A picture a pixel or two thick therefore gives a window only a few pixels across. I want a floor on the client area. The simplest fix is to grow the label's box, not the pixmap. I expand the picture size to at least the minimum side minus the extras on each axis, resize ImgAdv to that box, and size the window from the box. Scaling the picture up would distort it. Having the label centre it keeps the pixels intact, though I should check that ImgAdv's alignment really centres its pixmap. Each axis grows on its own, so a wide but short picture gets only a taller box.

Tests that compare ImgAdv's size to the drawn picture break for small images. They should check pixmap().size() instead, or use pictures larger than the floor. A test should also cover a thin picture and confirm the window reaches the minimum.